The rasterizer sources do not follow one formatting style. Trailing comments sit two spaces after the code, some long expressions are wrapped at a narrow width, braced initialisers have no inner spaces, and short functions sit on one line. Other parts of the project are probably formatted differently. We want every file, including the line-drawing code, to match the project's current formatting rules, so that running the formatter changes nothing and diffs show only real changes. Behaviour must not change at all.

The line-drawing code has a few spots that break the wanted style. The fields of ExactStep carry aligned trailing comments, the nearest of which sits three spaces after the code. The floor-not-truncation note in set_up sits two spaces after the code, and so do the "exclusive" note on `hi` in line_template and both closing namespace comments. The sum that computes `value` in set_up is split over two lines at the `+`, as if for a narrower column limit. None of this affects what the code computes. The mismatch with the current style is the only problem.

I mean to fix this by running the formatter over the whole project with the current settings, not by editing by hand. That keeps the result consistent and repeatable. In this file the trailing comments get a single space, and the ExactStep field comments stay aligned with each other. The `value` expression fits on one line under the wider limit, so it is joined. The same run also reformats other files: braced initialisers such as `int64_t { x }` and the SortedByY order table gain inner spaces. One-line helpers like low32, wrap_neg, wide and fx_mul are split into full bodies. A wrapped sum in skip_rows breaks before its operators. The `bound` lambda in bounded_clip_rect is joined onto one line. I should skim each file afterwards to check that no comment moved onto the wrong statement, and that the alignment of the comment column in the order table still reads well.

Only whitespace and line breaks change, so token order and every expression stay the same, including the wrapping uint32_t arithmetic in set_up. The check is that the project builds and the existing rasterizer tests still pass unchanged. A format check that runs the formatter and expects no changes would also keep the style from drifting again.